The struct that lets a send reach its window is called ComposeSendWiring, and every caller and test holds a variable named "wiring". The word "wiring" already has another use in the compose code, where opening a compose window is being reorganised, so the send's bundle of optional callbacks reads as if it were part of that. I want the type and its variables renamed so they read as a set of optional callbacks. Behaviour must stay exactly the same.

Today SendComposedMail takes a const ComposeSendWiring&. It hands it to a small Io helper that fills in defaults. Refresh calls refresh only if it is set. Clock uses clockText if given, and otherwise formats the current date and time with ClockText. Mail uses the given mail pointer, and otherwise SharedMail(). At the end, SendComposedMail calls close only if it is set. The header already says every member may be empty. So this is a set of optional callbacks the send calls, not a link between components. That is the word I want the name to carry, so "wiring" stays free for the code that opens and connects compose windows.

I am only renaming, not restructuring. I'm not folding the callbacks into ComposeState and not turning them into a virtual interface: std::function members with null checks are what the tests and the headless command rely on. Io's member and constructor parameter follow the new name. So does its one-line comment. The members refresh, close, clockText and mail keep their names, so every assignment in the callers stays as it is apart from the variable name.

Other places have to move together: the declaration and the prototype in the header, the headless send command's local variable, the unit tests' fixture member, the server tests, and the disk-full test. Some test includes also change with the compose-opening reorganisation. No behaviour changes. The tests need no new assertions: a null clockText still falls back to the clock, a null mail still falls back to the shared mail, and close still runs once after a full send. The existing suite should pass unchanged apart from the names.